The key-input tests have grown one small test per behaviour, and several of them overlap with their neighbours. One test exists only to check that mouse calls are forwarded, and it forces the stub host to keep set-position and cursor-visibility counters that nothing else reads. Slim this file down. The null-output edge check should become part of the held-quit-key test rather than standing alone. The mouse-forwarding test should go. The stub should carry only the state the remaining tests need, so the suite stays quick to read and cheap to maintain.

The file has a HeldQuitKeyIsPressedOnlyOnce test that holds 'C' and expects pressed to be 0x8080. NullOutputsStillMoveTheEdgeOn follows it and repeats the same setup pattern. It holds 'Z' and then 'X', and calls FENK_GetKeys with every combination that leaves at least one output null. It checks that each call consumes the pressed edge, and that keys reads 0x0500. Further down, MouseCallsReachTheHost exercises FENK_GetMouse, FENK_SetMouseMode, FENK_SetMouse, FENK_HideMouse/ShowMouse and FENK_GetMouseWheel. It reads stub_host.set_x, set_y, sets and cursor_count, which exist only for that test.

I plan to fold the edge check into the end of the held-quit-key test, because the state is already set up there. With 'C' still held, I hold 'X' and make one FENK_GetKeys(nullptr, nullptr) call. A full read afterwards should then show keys 0x8480, which is C's 0x8080 plus X's 0x0400, and pressed 0. That proves the output-less call moved the edge on. It also pins down that the held key still shows in keys. The merged test no longer covers the mixed cases where only one output pointer is null, and I accept that narrower coverage as part of trimming.

I am dropping the mouse test outright rather than shrinking it. Its value lay mostly in the stub's bookkeeping, and keeping even part of it would keep the extra fields. Once it is gone, StubHost loses set_x, set_y, sets and cursor_count. fenk_showmouse and fenk_hidemouse become empty. fenk_setmouse writes cursor_x and cursor_y, so a later get reads back what was set, and that is the natural behaviour for a fake host. I should still check whether any other test reads the removed fields or relies on the mouse paths. If one does, it will fail to compile or lose coverage, and it probably needs its own small test.

The same pass tightens the key-set and poll tests next door. The default-slots test absorbs the opposite-directions check, and the joystick layout cases get fewer rows. The library also gains a set_keys helper, so initialisation no longer goes through FENK_SetKeyController with a const_cast. For this file, what matters is that the held-quit-key test asserts 0x8480 for keys and 0 for pressed after the null call, and that nothing left in the file references the removed stub fields.